Some tests check that nothing further happens after an event by spinning the event loop for a fixed short wait before asserting. The wait adds time and is racy on a slow machine. These "no more errors" checks should be deterministic and not depend on timing.

In NextFileThatCannotBeCreatedStopsWithOneReport, the test first waits until an error appears. It then calls runUntil with a predicate that never becomes true and a 50 ms limit, and asserts that exactly one error was reported. That idle spin is a guess: if a queued duplicate report arrives later than 50 ms, the test passes when it should fail. It also always costs the full wait. The same pattern appears after stray bytes are fed in the transfer-end test. What I actually need is for everything already posted to the event loop to be delivered, so I'll call a shared helper, test::drainPostedEvents, in both places.

Draining is what the assertion means. Any second error or close message would come from work already queued when the capture stopped. I'm not adding a longer timeout, because that only moves the race. This probably rests on nothing being timer-driven here, which I still need to check. The existing expectations stay as they are: one error, no "is closed" message, and the file contents.